End-to-end tests can only locate the program's main window on the test's X desktop. A new navigation test also has to find a second window, the "Authorize" pop-up, on that same desktop. That needs the same desktop environment the main-window lookup already builds, reachable from tests.

Right now `main_window` builds its environment inline. It returns an error if no desktop was started. Otherwise it takes `base_env()`, appends every entry of `m_session->env()` (DISPLAY and the session bus), and passes the result to `XWindow::find_by_title` with "Velko Email" and `WINDOW_LIMIT`. The navigation test needs the same environment for `XWindow::find_by_title("Authorize", ...)`. Copying those lines into the test would duplicate fixture internals, so I'm pulling them into a protected const `session_env()` and declaring it in the header next to `main_window`. I'm not adding a generic find-window-by-title helper; this way the test can pass whatever title and limit it wants.

One edge case: `session_env` can be called before a desktop exists. In that case it returns only `base_env()` and lets `main_window` keep its own "no desktop was started" error. `main_window` then just calls the helper, and its behaviour stays the same. The navigation test itself does not exercise this; it finds the pop-up through `session_env()` only after starting the desktop.